On a HiDPI screen, a gizmo that a host builds on its own view, without parenting it to a widget and without setting a pixel ratio, works at a ratio of 1.0. Its trihedron arms then draw at the wrong size, and its pick reach is smaller than it should be in logical pixels. Moving the view's window to a screen with a different ratio leaves the gizmo sized for the old screen. The gizmo should take its view's ratio by itself and redraw when the view changes screens. A ratio the host sets explicitly must still win.

Today `Gyrell::device_pixel_ratio()` returns the explicitly set ratio if there is one. Otherwise it uses the `parent()` widget's `devicePixelRatioF()` when that value is finite and positive, and falls back to 1.0. The test fixture's gizmo has no parent widget, so the existing test states that its ratio is 1.0. A real host in the same position gets 1.0 as well, even on a 2x screen, so every length derived from `TRIHEDRON_SCREEN_PX` and `TRIHEDRON_PICK_PX` comes out wrong in logical pixels. The gizmo does hold a handle to its view, and that view's window is a Qt widget. That widget is the one that knows which screen the gizmo is drawn on.

So I want the lookup to try the widget behind the view's native window first, through `QWidget::find` on the window's native handle. The parent widget is the second choice and 1.0 the last. I prefer this to making every host call `set_device_pixel_ratio`, because that is exactly the call hosts leave out. I also prefer it to relying on `parent()`, because a gizmo doesn't have to be parented to the viewer. The view is the thing that actually renders, so its widget is the better source.

The edge cases matter here. `QWidget::find` is only meaningful in a widget application, so the lookup has to return nothing when the core application is not a `QApplication`. It must also return nothing when the view is null, when the view has no window, or when the window is one Qt doesn't own. In each of those cases the parent widget, and then 1.0, still apply. An explicit ratio must keep overriding everything, and setting 0 must return to following the view's widget.

The screen change is the second half of the problem. I'll install an event filter on the view's widget that calls `refresh()` on `QEvent::ScreenChangeInternal`. The call goes through the guard helper so that an exception can't escape Qt's event dispatch. The watched widget can change, so the filter has to be moved whenever the looked-up widget differs from the one being watched. Where that re-watch happens, probably on show or refresh, still needs a look so the filter is in place before any screen change.

The existing ratio test has to change. By default the fixture gizmo now reports `occ->devicePixelRatioF()`. A probe with a null view and no parent reports 1.0. A probe with a null view but parented to `occ` reports occ's ratio. After `set_device_pixel_ratio(0.0)` the gizmo follows the view's widget again.

I'll add a fixture meant to run under CTest at scale factors 2 and 1.5. It asserts that the widget's ratio matches `QT_SCALE_FACTOR` whenever that variable is set, so that a mismatch can't pass quietly. With no pixel-ratio call at all, it checks four things: the gizmo's ratio equals the view's; `_trihedron_len_world` equals the logical 110 pixels times the ratio times the view scale; the X tip sits that many device pixels from the origin; and a pick at `floor(TRIHEDRON_PICK_PX * ratio)` past the tip hits while one pixel further misses. A host-set ratio of 3.0 must then override. For the screen change, I double the camera scale without refreshing, assert that the arm length is stale, and send `ScreenChangeInternal` to `occ` through `QApplication::sendEvent`. The arm length should then double, which proves the filter triggers a refresh. This needs the `QApplication` include in the test.